The matrix product benchmark only measures the product of reals on one thread. It compares that against libqd's triple loop and against the boxed element-by-element product. The product of large real matrices can now be split over the machine's cores, but the benchmark neither shows what that gains nor pins the one-thread figure to one thread. Its "at most 0.9" target could therefore quietly start measuring a multi-threaded run. I want the one-thread figure kept honest, and the all-cores figure reported beside it. That figure should be measured in wall-clock time and given as a ratio against libqd and against the one-thread run.

Right now floatingProduct calls zelk::matrix_product with whatever threading the engine defaults to. Once real products split by rows over the cores, a default of zero in realProductThreads (one per core, as the test helpers suggest) would turn "product/floating" into a multi-threaded measurement. The one-thread ratio against libqd and its 0.9 target would then stop meaning what the printed header says. So the benchmark has to set the thread count itself. I'll take it from state.range(0), set realProductThreads before the timing loop and put it back to 0 afterwards, so the later benchmarks run at the default.

I could add a separate function for the all-cores case, but one function with an argument keeps both runs on the same code and the same factors. I register "product/floating" with Arg(1) and "product/floating/cores" with Arg(0). The all-cores run needs UseRealTime. Google Benchmark's default timer is the main thread's CPU time, which misses the work done on the other threads and would make the split product look far faster than it is. Registering with Arg and UseRealTime changes the reported names. The ratio lookups must use "product/floating/1" and "product/floating/cores/0/real_time", or they will find nothing.

The summary then prints a second block: the core count from std::thread::hardware_concurrency, floating over libqd for the split run, and the split run over the one-thread run as the speedup. That needs <thread> and engine/real_product.h, which declares realProductThreads. The benchmark pins no correctness. The digit-for-digit agreement of split and unsplit products across thread counts, uneven row blocks, zeros and infinities, and a single column belongs in the matrix kernel tests. Cancellation through the evaluation watch while rows are being split belongs in the evaluator tests.